The terminal gives no way to tell when a line arrived. When a board resets or the connection drops, the user also gets a prompt instead of the view quietly waiting and reconnecting. Each line should carry its time, shown in a gutter and optionally in the log, with relative times counting from a mark. With auto-connect on, reconnection should be automatic.

Right now the constructor only wires the line sink and escape interpretation from the settings. Lines complete as plain strings, so nothing records when output arrived. Reconnect handling is the prompt path. I'll give the view a reconnect waiter built on the event loop whose callback runs AttemptConnect. I'll also give it line times whose mode comes from m_settings.m_nTimeView. Before any connect there is no natural mark, so I set the mark to the current monotonic time at construction. That way relative times count from the start until a connect or reset moves the mark.

To stamp lines I need one helper, LineTimeNow. It reads the event loop's Now rather than the system clock, so a burst of output shares one reading and tests can drive a fake clock. It packs wallMs and monoMs into a CLineTime, with monoMs narrowed to 32 bits. OutputText passes this value into Write. The header needs the new declarations and includes. Tests should pin down that the initial mark equals the loop's time at construction, and that lines carry the loop's reading.